The .xlsx reader still does work and reads data out of proportion to what a file holds. A tag, comment or processing instruction a few megabytes long gets scanned again and again as each new piece of the inflated part arrives, so parsing time grows with the square of the token's length. Separately, each member is limited on its own, but a workbook made of many sheets can inflate in total far past what one read should take, or far out of proportion to the file's size. Both should be bounded by the input itself, and tests should show it.

Today TXmlParser::Feed cuts what it is given into pieces of at most kParsePiece and hands each one to expat. After each piece it refuses the part if fFed minus fState.LastEvent exceeds kMaxTokenBytes, which is 8 MiB. That caps memory for an unfinished token, but it does nothing about work. While a token is still open at the end of a piece, expat starts scanning it again from its beginning when the next piece comes. A token several megabytes long, arriving in many small pieces from the inflater, is therefore scanned roughly once per piece, and the total work grows with the square of its length.

I want the number of scans per byte to stay bounded. When nothing long is open, below kShortPiece, I keep parsing each piece as it arrives. Once the open run is at least that long, I hold incoming bytes in a buffer until the buffer is as long as what is open, and only then parse it. Each rescan then covers at least as many new bytes as old ones, so the open token roughly doubles between scans and every byte is scanned a small, fixed number of times. Simply lowering the token limit would not fix this, because the cost would still be quadratic below the limit. Making every piece larger is also not an option, since expat takes its length as an int and kParsePiece exists for that reason. Even so, I am lowering kMaxTokenBytes to 4 MiB, because no sheet tag comes near that size.

For this to work, the open length has to be measured correctly. Between calls, XML_GetCurrentByteIndex gives the start of what expat still holds, so after each Parse I raise LastEvent to at least that value and move the fFed update and the token-limit check into Parse itself. Finish must parse whatever is still held before the final call, or the tail of a part would be lost. To make the work observable, Parse adds the open length plus the new size to a relaxed atomic counter, xls_XmlScanBytes, in the header. A test can then assert that the work grows with the input.

The second gap is the total. xls_MaxMemberBytes limits each member to 1 GiB, but nothing limits a workbook that has many sheets. The zip reader gains a budget, TZipInflateBudget::Spend, checked against zip_InflateBounds. It fails when the total spent passes the total bound. It also fails when spending is past a free allowance and the spent bytes divided by the ratio exceed the archive size. The allowance keeps small, highly compressible files readable. The reader's header comment should state that both of these limits now apply.

Tests in the .xlsx reader suite cover both changes. In the first, a 3 MiB attribute, two 3 MiB comments and a 3 MiB processing instruction, each under the new limit, must still read back "1\r\n", and the scan counter must grow by less than three times the input. In the second, I vary the sheet count and the bounds. Four sheets of blank-padded rows stay within a 6 MiB total and eight do not. A tight ratio fails unless the free allowance covers everything. Eight sheets of varied rows, which compress poorly, pass even the tight ratio. Every failing case must make Open return false and make the constructor throw EXlsError, and the saved bounds are restored after each case.

The .docx text reader goes through the same zip reader, so it needs the same kind of test. A document whose tags, multibyte characters and alternate content straddle piece ends must still give the whole text, and one that passes the total or the ratio must give none.